The account check digit is checked on every record, and each check now builds a temporary string by joining agency, operation and account before computing the mod-11 digit. On large files this cost adds up. The check should give the same results without building text on each record.

Today callers either take the account span as one field and pass it to Mod11DvFrom8, or Cat the three pieces into a std::string. They then check IsAllDigits and compare the first character of the returned text. That means one string per record for the result, and often one for the input too. I want a header entry point that takes agency, operation and account separately. It returns the digit as std::optional<char>, and nothing when any byte is not a digit, so "a letter makes a wrong digit" stays with the caller. Inside it I write out the weights 8,7,6,5,4,3,2,9,8,7,... for the usual 4-3-8 lengths.

Edge case: a record cut short gives shorter fields. Then I fall back to joining the pieces and calling Mod11DvFrom8, so the weights and the 10-gives-"0" rule stay the same. The header needs <optional>. The callers that check account digits move over to the new function. Tests should compare it with Mod11DvFrom8 on the joined digits, for full-length and truncated inputs, and check that a non-digit byte gives nullopt.